The header preprocessor and its companion condition code sit at global scope. Their includes are bare file names that only resolve when the headers folder is on the include path, and their members use an `m_` prefix that clashes with the trailing-underscore style the rest of the code is moving to. Put this code under the project namespace `orbvane`, make includes resolve from a common root with their folder spelled out, and bring member names in line. Behaviour must stay exactly as it is. This keeps the project's symbols from colliding with other code and makes includes mean the same thing from any build target.

Today HeaderPreprocessor and its helpers live at global scope. That covers the condition evaluator, the decimal prefix parser, the directive helpers and the header run. The anonymous namespace at the top of the preprocessor source holds file-local pieces such as ConditionalGroup, and it also sits at global scope. The includes use bare names like "HeaderPreprocessor.h" and "ConditionDecimal.h", which work only if the build adds the headers folder itself to the include path. The private members are includeFolders, macros, openFiles, filesRead and bytesRead, all spelled with an `m_` prefix.

I want every one of these translation units inside namespace orbvane. The anonymous namespace stays nested inside it, so file-local helpers keep internal linkage. Includes change to paths rooted one level up, such as "headers/HeaderPreprocessor.h". RuleScanner already sits in CodeAnalyzer, so there CodeAnalyzer goes inside orbvane rather than being replaced. Prefixing the class names was an option, but a namespace is the idiomatic fix. It also means code inside orbvane needs no qualification, so most bodies do not change.

The member rename is mechanical but has to be complete. MacroText and LookupMacro read macros_. Define writes through operator[] and Undefine erases. Preprocess checks openFiles_.size() against kMaxIncludeDepth, filesRead_ against kMaxFilesPerRun and bytesRead_ against kMaxBytesPerRun. It also searches openFiles_ for the canonical path to stop include cycles, and it pushes and pops around PreprocessText. Include walks includeFolders_ in order, and the first folder holding a regular file within kMaxIncludePath wins. None of this logic changes, only the spelling. The header declares the members with the new names, and the comments on openFiles_ and the counters stay as they are.

The header and source have to agree on the namespace, or the out-of-line definitions will not match their declarations. The same goes for every other file pair: ConditionDecimal, ConditionExpression, HeaderPreprocessorDirective, HeaderRun and RuleScanner. Free functions such as DecimalPrefixValue, IncludeFileName and FolderOfPath move into orbvane as well. Every caller outside the namespace then needs a qualification or a using-directive. For the unit tests and fuzzers, `using namespace orbvane;` at file scope is the least noisy choice, and the condition test keeps its existing `using namespace Lexer;` next to it. Lexer appears unqualified inside orbvane in these files, for example in `using namespace Lexer;` and Lexer::CommonToken. So Lexer must stay reachable from inside orbvane, and whether it stays at global scope or moves under orbvane still needs checking. The fuzzer's ScratchFolder include becomes "fuzz/headers/ScratchFolder.h", so the fuzz targets need the same include root. The build files probably need their include directories adjusted to that common root, and the remaining headers that are not touched here need a look for stray bare includes.

There are a few edge cases. Declarations inside the anonymous namespace that the class relies on still resolve, because they sit inside orbvane too. Any forward declaration of HeaderPreprocessor or TypeRegistry at global scope elsewhere would now name a different entity and needs hunting down. Static constants like kMaxIncludeDepth are declared in the header, so moving them with the class keeps them consistent.

No behaviour test should change. The existing gtest suite for the condition lexer, parser, compiler and stack machine, and the preprocessor fuzzer with its three-file include layout, should build and pass unchanged apart from the using-directive and the include paths. That confirms include cycles, depth limits and first-folder-wins lookup still hold after the rename. A compile-only check that the old global names no longer resolve would also pin down that nothing was left outside the namespace.